SETFILLPATTERN should accept a pattern larger than 8 × 8 without harm. Rows and columns beyond the eighth should simply be ignored. Nothing should land outside the 64-entry _AFILLPATTERN or bleed into neighbouring rows. Callers passing oversized grids should get a well-defined fill pattern.

The existing test shows _AFILLPATTERN is a flat 64-entry table: entry 56 is the start of the last row and entry 63 is the last cell, so a cell's index is probably row × 8 + column. I still need to look at how SETFILLPATTERN walks its input. If it loops over the vector's real sizes, a tenth column wraps into the next row's slots, and a ninth or tenth row writes past index 63. The fix is to cap both loops at eight in the implementation. I could reject or throw on oversized input instead. I'd rather ignore the extra cells, because a short or ragged grid should still be honoured row by row, and clamping handles both cases the same way.

The test feeds a 10 × 10 grid, all color 16, right after the earlier red/white pattern. It then requires every one of the 64 entries to read 0u. This checks that the in-range cells were rewritten, but since every cell holds the same colour it cannot show whether a stray column wrapped onto a neighbour's slot.